When a club is read in from a saved club file inside the club editor, the dialog's window title keeps the name of the club that was originally opened, even though the data on screen now belongs to the club from the file. This is confusing, because the title no longer matches what the user is editing. After a club file is read in successfully, the title should read "Vereinseditor - " followed by the name of the club just loaded. There should also be a GUI test that guards this.

In `CVereinsEditorDlg::OnEinlesen` the dialog asks for a file through `dateiWahl` and returns early if the choice is empty. It then calls `ed_.VereinEinlesen` with the .ven path and its matching crest, returning if that fails. On success it reloads the crest icon, clears the crest undo history and reloads every tab page through `SeiteLaden`. Nothing resets the window title, so it keeps the name from construction even though `ed_.Kopie()` now holds the club from the file.

The fix is to set the title right after `VereinEinlesen` succeeds, with the same "Vereinseditor - " prefix and `Qt8(ed_.Kopie().Name())`. Because it sits after the early returns, a cancelled dialog or a failed read leaves the old title alone, which is what should happen. I probably shouldn't refresh the title from inside each tab's `SeiteLaden`. The title belongs to the dialog as a whole, and reading in a file is the one path here that swaps in a different club. The constructor presumably builds the title in the same format, and the test's first check depends on that. Later renames made on the name field are a separate question. I'm leaving them out of this change.

For the test I'll use the demo data set. I write a default crest file, then have one dialog save `vereine[0]` to a temporary .ven with `dateiWahl` stubbed. A second dialog opened on `vereine[1]` first checks that its title names `vereine[1]`. It then reads the file and checks that `Kopie().Name()` and the title both match `vereine[0]`. At the end it calls `reject()` so the demo data is not changed.